Appointments saved by Outlook 2007 and later keep only the time zone definitions, not the legacy 48-byte zone struct. As a result their zone is ignored. All-day items and series then land on the wrong day on machines far east or west of UTC. Dates should match the item's own calendar day in every zone.

Today the header offers only `ParseTimeZoneStruct`. It returns nothing for anything but a 48-byte structure, so a single appointment that carries only the TZDEFINITION properties (Recur, StartDisplay, EndDisplay) has no zone at all. I want a parser for that blob. It skips the header and key name to the rule count, then picks the rule flagged effective, or failing that the last complete 66-byte rule. A blob that is cut short or holds no rule gives std::nullopt. Rather than writing a second TZREG reader, I'll factor the bias and switch-date reading out of the struct parser and give it a base offset and switch positions.

When no zone is stored, an all-day item's UTC start still tells its day. Midnight at 11:00 UTC or later is the next day east, and before that it is the same day west. The callers then try the zones in order: struct, then the definitions. Series placement needs a look too. Tests should run across zones from UTC-12 to UTC+14 and check that starts and original dates fall on days of the pattern.